Sending a report by mail always writes the attachment to one fixed "dokument.pdf" in the user's data folder. A second sending overwrites the file a mail program may still hold from the first. Each sending should get its own file, still named "dokument.pdf" for the recipient. Leftovers from past sendings should not pile up.

Right now wyslij exports the report with report::exportPdf to UserDataFile("dokument.pdf") and passes that path to the mail handoff. The mail program (xdg-email and the like) may read the attachment later, after wyslij has returned. So a second sending that overwrites the file can change what the first message carries. Renaming the file per sending would fix that, but the recipient would then see a made-up name. I prefer to put each sending in a fresh folder of its own in the user's data and keep the file name "dokument.pdf". A helper, SendingFolder, creates a unique "wysylka-XXXXXX" directory with QTemporaryDir, turns off auto-removal, and first deletes any "wysylka-*" folders modified more than a day ago. If no folder can be made, it returns an empty string.

In wyslij, an empty folder has to fail the same way a failed export does, through cannotWrite. For that error message I still build a path under UserDataFile, so it stays meaningful. The test should check several things. Two sendings attach two different paths under the data folder, both named dokument.pdf. The first file, marked by resizing it, is left untouched by the second sending. A folder aged 48 hours is removed, while one aged 1 hour stays.